The tests for replaceFileSafely overlap and leave gaps. One test writes a new file and replaces it, but only for a short name and only the default way of making the temporary file. Another saves names of 250 and 255 characters both ways, but checks the contents only after the second write. I want one test that covers a new file and a replaced file, for a short name and for the longest names, using both kinds of temporary file. It should check that the exact bytes, including CRLF line ends, arrive after every write and that no temporary file is left behind.

Today WritesNewAndReplacesOldFiles saves "one\r\n" and then "two\r\n" to a.txt without passing a TemporaryFile kind, so only the default path runs. Between the two saves it changes the mode to 0640, and at the end it checks that the mode is kept and that a.txt is the directory's only entry. SavesTheLongestNames loops over lengths 250 and 255 and over TemporaryFile::Unnamed and TemporaryFile::Named. It writes plain "one" and "two" but reads back only "two", then checks that the directory holds just that name and removes the file. Both tests check the same behaviour, and neither one covers everything.

I'll fold them into one test named WritesNewAndReplacesOldFiles. It loops over lengths 1, 250 and 255 and over both kinds, reads the file back after the first write and again after the second, and uses the CRLF contents so that any newline translation would show up. It keeps the entries check, which proves that neither the unnamed nor the named temporary file survives. Each iteration removes the file, so the next combination starts by creating a new file rather than replacing the previous one. I'll stream the length into each failure message so a failure points at the name that broke. The 255 case matters for the named kind because its temporary name does not depend on the file's name; 255 is probably the longest name component the file system allows.

The old test also checked that the 0640 mode survives a replacement, and the merged loop does not carry that check. Before I drop it I need to see whether another test in this file already checks that permissions are kept. If none does, mode preservation needs its own test, ideally for both kinds, rather than being lost in the merge.